Two settings loaders each carry their own copy of the same tolerant way of reading a text value from the registry. A value that cannot be read as text, such as a number of the wrong size or binary data, is treated as missing and named once on stderr together with the settings file. The copies already differ in their comments and can drift further in behaviour. One bad value must never stop either program from starting. Both loaders should share a single, documented reading of a settings value.

This file's Settings::Load has a private ReadValue in its anonymous namespace. It calls key.GetString(name, ""), and when that throws a KyException it writes a qWarning naming the value, os::reg::CurrentUserFile() and the error, then returns an empty string. The application settings code in kyapp has a function with the same name and nearly the same body. It is also private, so neither copy can be used by the other program. Any fix to the warning text or to which errors are caught would have to be made twice.

I am moving the kyapp copy out of its anonymous namespace under a clearer name, ReadSettingText, and declaring it in the app settings header. The comment about why a bad value is skipped goes with the declaration. This file then includes appcommon/app_settings.h, drops its own copy, and calls kyapp::ReadSettingText for Config Dir, Waveform Dir, the three scale and range values, and each digital label. The surrounding logic stays as it is: a label is still applied only when it is not empty, and FromUtf8 still converts the paths. I could have put the helper in the device layer next to RegistryKey. But the qWarning call and the "skip and continue" policy belong to the application rather than the registry wrapper, so the app-common header seems the better home. This program probably needs to link against that library, and the build files still need a look.

A test should cover one value stored as binary or as a number of the wrong size, with valid values next to it. The bad one should read as empty with a single warning, and the others should still load. The same tidy-up also lets two test files share one folder-listing helper, FolderEntries, in place of their own copies.